The main window class is still named Form1, and many handlers have event-style names such as Form_KeyDown, cmdAnimate_Click and Form_activate. These names say nothing about the class's role or what each handler does. The main window type and the methods that callers use should have descriptive names, so the application code and the tests read clearly.

In this header, QuillavenApp forward-declares Form1. Its mainWindow() accessor returns Form1&, and it owns the window through a std::unique_ptr<Form1> mainWindow_. In the implementation, mainWindow() creates that window lazily from *state_ and *this. Form1 is an opaque name. I want the type called MainWindow, and I want its header included as mainwindow/MainWindow.h. In this file that means changing the forward declaration, the accessor's return type and the member's type. Nothing else here changes, and the lazy creation stays as it is. I am keeping the accessor's own name, mainWindow(), because it already reads well.

Renaming only the class would leave callers still using handler names like Form_KeyDown and cmdAnimate_Click. So the same sweep renames methods across windows: keyDown, activate, showAnimation, runAnimation, previewAndCapture, showLines, and padPressed, padDragged and padReleased. Every include, test fixture and benchmark has to follow, including Form1Test, which becomes MainWindowTest. Widget object names such as "Command8" and "chkFeature0" stay as they are, because tests look them up by string. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged apart from the names.